The match runner can only play games under our own rules at a chosen board size. It starts the referee, sends the engines "rules" and writes each game record with only the board size in hand. A match of another rule set such as Copenhagen or Brandubh cannot be played. Matches should run under any rule set we support. The engines should get that rule set's rules string. Game records should carry the rule set with its captures and ending. The table heading should name the variant, not just the board size, so results of different rule sets can be told apart.

Today `Match` works from `options_.size` alone. `play_game` calls `referee_.Start(n)` and sends each engine `"rules " + Tafl_rules(n)`. `Run` hands the size to `Draw_opening`. `end_game` writes the record with `Tafl_record_text(tags)`, which reads the game the rules engine holds. The table heading is "# Match on %d x %d: ...". Every one of these assumes our own rules. To play another rule set, the options have to carry a whole rule set, `options_.rules`, and each of these places has to take it instead of a bare size. The referee's `Start` now takes a rule set; the referee tests already call it with `Runeward_rule_set(n)`. `Draw_opening` has to follow the same way.

For the rules string I branch on `Is_our_rule_set`. For our own rules I keep `Tafl_rules(options_.rules.size)`, so engines see exactly what they saw before. For anything else I send `Rule_set_text`. For the heading I keep "on N x N" for our rules, or when `Rule_set_variant` is empty. Otherwise it reads "of " plus the variant name. Both strings stay fixed for the whole match, so I compute them once as const members, initialised from `options_`. That only works if `options_` is declared before them in the class, since members initialise in declaration order. They sit at the end of the member list after `results_`, which should satisfy that, but I'll confirm `options_` comes earlier. The format string changes to "# Match %s: ...". The rest of the heading stays as it is.

The record is the harder part. The old `Tafl_record_text(tags)` replays the global game, and for a foreign rule set the referee probably doesn't keep that game in our rules' state. So I use the new overload, which replays a history through `CheckedGame`. It takes the rule set, the start position, the first side and the moves. I collect the history from `referee_.Moves()`, taking each `TaflMove`'s `move`. The start is `options_.rules.layout` and the first side is `options_.rules.Side_to_move_first()`. Any opening moves are part of the referee's moves, so the record still starts from the layout. The overload writes a position tag only when the start differs from the layout, so passing the layout gives no position tag.

A history the rule set refuses is fatal inside the overload. The referee has already played those moves under the same rule set, so that should never happen. The end of the game and its result also come from the replay. Resignation and timeout results still go through `tags`, as before.

Tests should check the following. A match under our rules still sends the same rules string and heading "on N x N". A Brandubh match sends `Rule_set_text` and its table heading reads "of Brandubh 7x7". The record written for a non-native game reads back through `Read_tafl_record` with the right rule set and result. The referee test for repetition under Copenhagen already covers the rule-set-specific ending.